The GUI test files spell their Chinese and other text literals several ways. Some use QStringLiteral(...). One has its own small helper that converts a UTF‑8 C string. Others call QString::fromUtf8 inline. That makes the tests harder to read and keep consistent, especially when a long literal is split across lines. I want the admin-commands tests, and the sibling test files for the record form, the main window and sign-in, to write their QString literals in one uniform way. Each test must keep checking exactly the same text as before.

Right now the admin-commands tests build every QString literal with QStringLiteral. Examples are the plate text "鲁A12345" set into the from line edit, the clipboard check against "鲁A", the file names "帮助.html" and "帮助.chm" passed to QDir::filePath, the img-src regular expression, the dialog titles, and the button name handed to findChild. It works, but the wrapper is long and pushes lines past a comfortable width. The same goes for the filePath comparison in HelpPrefersTheCompiledHelpFileWhenPresent. The sibling test files mix styles even more. The record form test defines a local function u() that wraps QString::fromUtf8.

I want one idiom across these files: Qt's u"..."_s literal, brought in with a using-directive for Qt::StringLiterals at the top of each translation unit, beside the existing testing_support usings. It produces a QString from a UTF‑16 literal in the same way QStringLiteral does. So every comparison keeps the same meaning, and the Chinese text is encoded by the compiler rather than decoded from UTF‑8 at run time.

Where the existing code suggests other options, I don't take them. I could keep the record form's u() helper and spread it to the other files. But it takes const char* and decodes at run time. Its name would also clash in spirit with the u"" prefix and the operator once the namespace is in scope. So I drop it. Where a test really does receive a runtime const char* I spell out QString::fromUtf8 instead. That covers the captions table, the find template's name argument, and the menu-name suffix in the main window's action helper. Those values are not literals, so _s cannot apply to them. The same holds in this file: the loop over topic names and the action("...") calls keep taking char pointers and are left alone.

There are some edge cases to watch. Strings that contain escaped quotes, like the img-src pattern, must keep their backslash escapes exactly, or the regex changes. In the sign-in test, a long SQL literal is split across two lines. When I convert it, every piece of the concatenation gets the u prefix and the pieces join as one UTF‑16 string. The _s suffix then goes on the last piece only. The ternary choosing "true" or "false" has to yield a QString on both branches, and u"..."_s does that. Literals passed to findChild as object names or compared with dialog titles must stay byte-for-byte the same, full-width punctuation included, for example the "！" in the title "联系我们！". If they don't, the lookups return null and the tests crash rather than fail cleanly.

Beyond these files, I need the build to use a Qt version that provides Qt::StringLiterals. That probably already holds if the project is on Qt 6, but I'll confirm it. Other test files that still use QStringLiteral can be converted later. Nothing forces it now, since both forms compile side by side.

No new test is needed, because the behaviour under test is unchanged. What matters is that the existing suites still pass unchanged after the conversion: clipboard paste yields "鲁A12", cut leaves the text intact, the help path resolution prefers the .chm, and the settings dialogs report their captions. If any of these starts failing, a literal was altered in transcription.